The game currently links the statistics window directly into its own program. The window should instead come from a separate module that the game loads when the player asks for statistics. If that module is missing or cannot be loaded, the game must keep running. The player should see a message in their language saying the statistics window cannot be opened, and why.

At present `MainWindow::show_statistics` builds a `StatisticsWindow` itself from `m_game.record_summary()`, the language code and the scale. The window is then marked delete-on-close, named "statistics", and kept under the clock hold. That ties the window's code, and probably its chart library, to the main program. I want the window to live in a loadable module that exposes a factory. So `MainWindow` should see only a `QDialog*` and include the module's header instead of `statistics_window.h`. I plan a `make_statistics_window` helper that hands back the dialog or fills in a problem string. I prefer that to calling `load_private_module` and casting the entry point here, because the loading detail then stays in one place.

The key edge case is a null result. In that case I show `Text::StatisticsNotOpened` followed by the problem, converted through `cp1252_text`, with only an OK button, and return before touching the pointer. The new text needs English and French entries in the table, in the same position as the enum entry. A test should load the module by name and check that the dialog gets the right parent, the French title, the chart and the table. It should also check that loading a missing module gives a null entry and a "… is missing" problem.